Some code still opens the account's INI files, such as values.cfg, quote.ini, job.ini and account.ini, with Qt's stock INI handling, while the program has its own shared way of reading and writing them. Code that reads these files should see exactly what the program writes, including values that contain commas such as rooms_sl.

Today the test helpers in this file, vatRegistered and the check in setsVatRegistered, build a QSettings on values.cfg with QSettings::IniFormat. So does the EDI settings code in setEnabled, read and write. Where the program's shared INI handling differs from Qt's default, these checks read the file differently from the application. The likely difference is comma-separated values such as rooms_sl, which the stock format may return as a list rather than as the plain string the test expects to start with "Living Room,Dining Room,". I will include the shared INI header and pass its format everywhere QSettings opens one of these files, rather than converting the values in each caller.

The same swap is needed in the editor, logo-upload, settings-file, settings-dialog and pricing tests, and in the EDI settings. While I am in the EDI code, text() still compares value.type() with QVariant::StringList. I will check userType() against QMetaType::QStringList instead, so lists are still joined with commas. The existing assertions on vr_b being "No", rooms_sl and vr_d being "20" already pin down the behaviour.